The KeePass import/export code (CSV and XML parsing, XML export, the import error type) sits under the command-line tool's headers and namespace, though it is not specific to the CLI. Move it into a shared interop area and namespace so other parts of the project can use it. The fuzz harnesses must keep building and keep testing the same behaviour.

The KeePassXC CSV fuzz harness includes cli/import_error.h and cli/keepass_csv.h. It calls pivra::cli::ParseKeePassXcCsv with the fuzz input as a string_view and the fixed date "01/01/2000". It catches pivra::cli::ImportError so that rejected input is not counted as a crash. The XML harness follows the same pattern and also round-trips through KeePassXmlDocument. The parsers and the error type are moving to interop headers under the pivra::interop namespace. Once they do, these references stop compiling.

I am only repointing the harness, not adding a forwarding alias in the cli namespace. An alias would leave the wrong ownership in place and let new code keep depending on cli. The harness logic stays the same: same arguments, same catch. It has to catch the relocated ImportError type specifically, because catching anything broader would hide real failures. The build rules for the fuzzers, and any other callers of the old namespace, probably also need updating. Running the existing fuzz corpus should confirm that behaviour is unchanged.